In the fuzz harness's LLVMFuzzerTestOneInput, the "FrameIndex at most L + 4" check is wrapped onto two lines. Every neighbouring check(...) call fits on one line. I want it joined so the block of decoder invariants reads uniformly. This is a formatting tidy-up only, with no change in behaviour.

Inside LLVMFuzzerTestOneInput, a run of check(...) calls asserts decoder invariants after each input. Examples are FrameIndex staying within 0..259, FrameSynced tracking FrameIndex >= 2, FrameLenKnown tracking FrameIndex >= 4, and agreement with the reference model. Each of these is a single line. The one exception is the check that FrameIndex is at most FrameDataLen() + 4 once the length is known, whose message string sits on a continuation line. That probably comes from an older column limit or a formatter run with different settings. It breaks the visual rhythm of the list and makes the invariants harder to scan.

I am joining the condition and the message "FrameIndex at most L + 4" onto one line and leaving both exactly as they are. The guard !decoder.FrameLenKnown() still short-circuits before FrameDataLen() is used, so the logic is unchanged. Because it is purely cosmetic, no new test is needed. The existing fuzz target should build and behave identically. It is worth confirming that the project's formatter config accepts the longer line, so a later automatic run does not wrap it again.